The engine owner has nothing behind its header yet, so there is no way to run an engine process under an owner that stops it when told to. The owner should start the engine with only an allowed set of environment variables taken from its own environment, and then wait. If the engine exits by itself, the owner finishes cleanly. If anything arrives on the owner's stdin (a byte, end of input or an error), the owner kills the engine, reaps it and finishes. Without this, a parent has no simple way to stop an engine it handed off.

Right now this source file contains only the include of its header, so whatever the header probably declares for the owner (the entry point and the environment allow list) has no body. I am writing the coroutine that spawns the engine through the existing ChildProcess::spawn with SpawnOptions, builds the environment from the allow list, and then waits for one of two things: the engine ending, or an event on our stdin. An empty value for an allowed variable still counts as set and is passed on. A variable that is absent is left out.

For stdin I read through the io loop and do not block, so the owner can react to the engine's exit while a read is still pending. I do not hand fd 0 to a stream_descriptor directly. I duplicate it with F_DUPFD_CLOEXEC from 3 upward, so the non-blocking mode and the reactor registration sit on a descriptor of our own and the copy does not leak into later children. If the dup fails I fall back to fd 0. If the loop cannot register the descriptor at all (probably the case for a regular file on stdin), stdin could never tell us to stop. I treat that as an immediate event and go straight to killing the engine.

The race uses the awaitable operator ||. The wrapper around engine.wait() and the one-byte read that ignores its result both yield values, so the combined variant says which side finished. When both sides are ready, the one whose wait was started first tends to win. I do not want either outcome to be fixed, so I draw a coin toss each time and swap the operand order to match, then normalise the swapped variant back to the same shape. The server's accept loop uses the same coin-toss approach. A fixed order would be simpler, but a fixed order would hide the other path in tests.

On the engine-end path I pass on a wait error and otherwise return success. The engine's own exit status is deliberately not passed on. On the stdin path, or when stdin cannot be watched, I call kill, return its failure if there is one, then wait again and report only wait errors. After || cancels the losing engine wait, I call engine.wait() a second time. I still need to check that ChildProcess::wait can be called again after a cancelled wait and still reaps the process. The file also needs the same GCC 12 -Wmismatched-new-delete suppression the server file uses for Asio coroutine frames.

Tests should cover these cases:
- An engine that exits on its own yields success, whatever its status.
- Writing a byte to the owner's stdin, or closing it, kills the engine, reaps it and yields success.
- A stdin the loop cannot watch kills the engine at once.
- The engine sees only the allowed variables, including ones with empty values, and nothing else.
- A spawn failure is returned as an error.